The transform stage's entry points each take the whole encoder state. That hides which data they actually read or write, and it forces any caller or test to assemble a full state. Each one should instead receive only the pieces it uses, and this test should follow suit.

Today choose_dct_type takes EncoderState and reaches into state.header, state.geometry and state.buffers.macroblock_info. transform_picture and inverse_transform_picture also take the whole state, and the placement helper reads header, geometry and params through it. The transform header includes encoder_state.h only to get that type. I'm narrowing choose_dct_type to Geometry, PictureHeader and a mutable vector of MacroblockInfo. The two transform functions will take a PictureContext, Kernels, the macroblock info and the blocks vector. The header can then include the smaller setup headers instead of encoder_state.h. I keep PictureContext for the transform functions because they need params, geometry and header together. choose_dct_type needs only geometry and header, so passing those two directly keeps its signature minimal.

Every call site has to change: the encoder pipeline, the benchmark and this test. Because the transform header no longer brings in EncoderState, the test now needs its own include of encoder_state.h, since it still builds a state object. The test's expectation must not move. With frame_pred_frame_dct set to 0, all six macroblocks' dct_type values, starting from 7, still have to be overwritten to the same 0/1 pattern. That shows the narrowed signature writes through to the caller's vector.